When a network source floods the NMEA link with more data than the app can use, the excess is thrown away and the user has no way to see how much was lost. The Stats page of the preferences dialog should show a running count of dropped input sentences, so an overloaded link becomes visible.

Today the Stats page shows eight counters, from chart points through AIS targets, and refreshes them on the StatsTimer tick. The link state already counts checksum rejections in RejectedSentences, but there is no counter for sentences discarded because input arrived faster than it could be handled. I am adding a DroppedSentences counter to NmeaLink, raised in the new onInputDropped handler, which also puts a "Too much data" message on the status line. It is a 64-bit count because a long flood could run past a 32-bit limit. PreferencesModel::FillStats copies the counter into the stats, and the dialog gets a ninth caption, "Dropped input", whose value is the number followed by "   Sentences", matching the style of the AIS targets row.

The label is created as Stat8, following the existing index-based naming. The test should confirm that it reads "0   Sentences" before anything is dropped and that it picks up a changed count on the next timer tick. I use a large value such as 12345 so the test shows the whole number is printed. It also checks that Stat7 still refreshes as before.